The header of the command-line run exposes more than callers need. Opening the --log file and running a single exchange are separate public entry points, yet only the top-level windowless run should call them. An outside caller could run an exchange without the log having been started, or open the log twice. The interface should offer one entry point for the whole run, and its comment should state the log-failure status and the single-exchange output and statuses.

Right now the header declares, among others, open_command_line_log, run_without_window and run_command_line_exchange. In the implementation, run_without_window sets the port language and opens the --log file through open_command_line_log. If that fails it returns the status at once. Otherwise it dispatches to the sequence, the scan, polling or the single exchange, watching alarms around every path except the sequence. Both helpers exist only to serve that dispatch, so exporting them lets callers skip the log start or repeat it. I want to make both helpers static in the implementation, which means defining them before run_without_window, and drop them from the header. I prefer that to keeping them public with warnings, because the order of calls is then enforced rather than documented.

The run_without_window comment has to take over what the removed comments said. The log is opened first, and failing to open it ends the run with EXIT_LOG_FAILED. A single exchange prints the sent entry and, after a valid response, the received entry, and returns 0, EXIT_NO_RESPONSE, EXIT_PORT_ERROR, EXIT_LOG_FAILED or EXIT_OUTPUT_FAILED. command_line_log_failed stays public. The --repeat comment still says "as run_command_line_exchange does", which now names a private function, so it probably needs rewording. I also need to look for other callers of the two helpers in the project. A test should pin down that an unopenable --log path gives EXIT_LOG_FAILED before any exchange, and that a single exchange returns the same statuses as before.